The app's Horoscope and World sky tabs have nothing to call on the server. The engine can answer birth-chart, muhurta and PDF requests, but it has no HTTP endpoints for Moon-sign period forecasts or for the mundane (medini) sky of a day or a year. These need to be exposed under the astro API so those two tabs can show real answers.

Today the route setup in addAstroRoutes registers handlers for the existing astro endpoints. For example, muhurta parses its input with a helper and passes it to a readings function, and the PDF route sits at the end. The readings layer is getting horoscopeAnswer, mediniAnswer and mediniYearAnswer, but nothing routes to them. I'm adding three GET routes: /api/v1/astro/horoscope, /api/v1/astro/medini and /api/v1/astro/medini/year. They follow the same shape as the existing routes. Each one parses with its own input helper from a new sky_inputs header rather than growing astro_inputs. Then it hands the parsed fields to the readings call. Query validation stays in one place, and the http_error path probably handles bad input the way it does for the other routes.

The clock matters here. The horoscope reads "today" from clock() because the period is anchored to India's date. The medini input helpers also take clock() so that a missing day or year can default to now. I'm capturing the clock by value, as the other routes do. I'm placing these routes before /pdf/{kind} so the new paths sit next to the other literal routes.

A server test with a fixed clock should check that each endpoint returns 200 with the keys the screens read. Those are "r" for the horoscope, "snap"/"reading"/"transits" for a medini day, and "chart"/"eclipses" for a year. The test should also check that bad parameters are rejected.